In the indicator parameters dialog, the Help button is permanently disabled, so users have no way to read about the analyses while choosing options. It should open the help topic "Своды, разрезы и показатели" in a window that stays usable alongside the modal dialog.

Right now IndicatorParametersDialog creates its "?HELP" button and disables it straight away, because no help topic covered the indicators. The help file has one now, "Своды, разрезы и показатели", so the button can be wired up. Opening help needs the installation and the interaction factory. So the dialog's constructor has to take a data::Installation and an InteractionFactory and keep copies of them, and openIndicators has to pass both in. The dialog runs through exec() and is modal. A top-level help window would be blocked by it, so I create the HelpWindow as a child of the dialog, give it Qt::Window so it gets a window of its own, and set WA_DeleteOnClose so it is freed when closed. The topic index goes in a named constant.

The existing dialog test should click "?HELP" and find the child named "Help". It should check that the child is visible and is a window, and that its "?LIST" current item reads the topic title. It then closes the help window and clicks OK as before. That means the test file needs QListWidget.